When the UI thread waits in DispatchSentMessages for a worker (for example, TaskManager::WaitUntilIdle), the wait does not end early if the worker's last act is to post or send to a window that has already been destroyed. That message is dropped, nothing wakes the waiter, and it sleeps out its full timeout before re-checking its condition. This makes shutdown and teardown paths slow. Any post, text post or send from another thread, including one that is dropped because its window is gone, should end the wait promptly. The header documentation should say so.

Right now DispatchSentMessages records lastSequence and waits on `arrived` until shutDown, a queued send, or a change in lastSequence. But lastSequence only advances when a message is actually queued. Enqueue returns before touching it or notifying when the target window is missing or the queue is shut down. Send has the same early return of 0. So a worker whose final notice goes to a window that was just destroyed produces no change the waiter can see, and no notify either. The waiter only wakes on timeout.

I don't want to bump lastSequence for dropped messages. It is the ordering stamp for queued messages, and lastToHandle is derived from it to bound which sent messages get handled. I'll add a separate counter, `activity`, under the mutex. Every Enqueue and every Send from another thread increments it, whether or not the message is kept. The wait predicate then compares activity instead of lastSequence. In Enqueue I'll restructure so the function always falls through to `arrived.notify_all()`. Wake() still fires only when something was actually queued, since there is nothing for the event loop to do otherwise. In the dropped-send path I'll notify `arrived` before returning 0. lastToHandle still reads lastSequence, so which messages get handled does not change.

There is an edge case. A message that arrived before the call still does not end the wait, because the baseline is taken on entry. The header comment should say this and advise keeping timeouts short, and it should also mention the dropped-window case. Tests should cover three things. A post to a destroyed window from another thread should wake a waiter well before a long timeout. A send to a destroyed window should do the same and return 0. A dropped post should not queue anything or disturb the order of later posted messages.